When a send to the Sefaz gets no answer, the error windows are titled as though the authority had refused the note ("Não autorizada"). The note may actually have reached the Sefaz. Users need a title that says the send went unanswered, so they don't treat it as a rejection.

Today the header has two titles for the error window. One is kTituloNaoAutorizada, for a note the authority refused. The other is kTituloNaoEnviada, for a note the program refused before anything was sent. The follow-up path after a lost answer is SituacaoAposFalta. It calls RelatarFalha and MostrarErroNFe without a title, so those windows probably fall back to the refusal title. That is wrong, because the send itself has status 0: nothing was refused, and the note may have arrived.

I'll add a third title constant next to the other two. Its text is "NFe - Sem resposta: a Sefaz não respondeu ao envio", and the comment above the constants will say the note may have reached the Sefaz. SituacaoAposFalta passes this title in every branch that opens a window. That covers authorized-but-not-in-note, not-found, still-no-answer and any other status, and RelatarFalha needs to accept the title. Tests should check this title on the untrusted-certificate case and on the three-queries-no-answer case. They should also check every window in the query-after-lost-answer cases.